A cancelPendingOperations made while a connect is already under way is sometimes lost. This happens when the cancellation lands before the session exists, or after the session is installed but before its connect attempt is registered. The connect then goes on and can wait indefinitely, for example on a workstation that withholds the upgrade. Any cancellation made after a connect began should end that connect with STOPPED_MANUALLY, wherever the connect happens to be when the cancellation is made.

At present LinkJsonSession::connect checks CallInterruption::stopDue, then calls asyncConnect. That registers connectAttemptOutcome under connectAttemptMutex and clears connectAttemptCancelled. A cancelPendingOperations that runs before this registration finds no attempt to end. The clearing of the flag wipes out anything it did record. In OstrelLink, a cancellation made before installSession finds no current session, or the previous one, so it never reaches the fresh session at all. Both gaps let the connect carry on.

I plan to close the gaps in two layers. Inside the session, connect becomes a blocking call through BlockingCallScope. asyncConnect becomes private and takes the BlockingCall. Under connectAttemptMutex it returns STOPPED_MANUALLY if stoppedByCallerSince(call). cancelPendingOperations counts the cancellation first and only then looks for the attempt under the same lock, so every cancellation either finds the attempt or is seen by this check. In OstrelLink I add an atomic counter, cancellationsMade. cancelPendingOperations increments it first thing. connect captures its value at the start, and connectNewSession opens a BlockingCallScope on the fresh session and compares the counter before calling fresh->connect. That catches cancellations that landed before or during installSession. I prefer this to a flag on the link because a counter cannot be reset by a later connect.

The nested scopes matter: the outer scope in connectNewSession and the inner one in connect should probably agree on "since it began". That still needs a look. The header comment changes too, since asyncConnect is no longer public. The test should cancel at each successive interruption check of a connect to a workstation that withholds the upgrade, and expect STOPPED_MANUALLY every time, with no hang.